Exports that go through the script process are slow. Each record costs one request/answer round trip, and both sides fall asleep between frames. Each wake-up then costs more than the work done for the record. Quick back-and-forth exchanges should run without that overhead. Slow ones, such as a commit's calculations, should still sleep rather than burn processor time.

Right now `Exchange` writes the request and then goes straight into `poll` with `kWaitTurnMs`. The child side blocks in `ReadFrame`. So every frame, on both sides, goes through a sleep and a wake-up. For an export that sends one request per record, that wake-up is most of the cost. Shortening the poll timeout would not help, because poll still sleeps. Spinning always would waste the processor during long calculations.

My plan is adaptive. I remember in `m_answersQuickly` whether the last answer arrived within `kQuickFrame` of `wallStart`. If it did, I peek-spin with `sched_yield` for up to `kAwakeWait` before falling back to the existing poll loop. A failed spin changes nothing, because poll still decides. The child needs the mirror change: it times from the moment it answered to the next request. `m_answersQuickly` probably needs a member declaration with a false default. Tests should check that a slow answer turns the spinning off and that end-of-stream is still noticed.